Text drawn with subtract blending looks different depending on whether the device supports subtraction itself. When it does not, the fallback result drifts from the device's own result. Subtracted text should look the same either way, matching the device's subtraction to within a small tolerance.

Today TransferCell saves the global NoTransColorOption, forces it to 1 while it copies each half of the cell (two halves for kFontTypeEdge fonts) from BaseImage into CacheGraph, then restores it. The comment reasons that the glyph pixels carry their own alpha, so the colour key should not take part. The inverting passes that stand in for device subtraction probably need the cached cell prepared the way the caller's normal setting would leave it. Forcing the override probably makes the fallback differ from the device path. I am dropping the override and its save and restore, so the transfer follows whatever option is in effect. That also removes a window where a global is quietly changed. I could set the option only in the fallback path instead, but the glyph cache is shared by both paths, so the transfer itself has to behave the same for both. Whether other callers relied on the forced value still needs a look.

The test should draw text with mixed scripts in a single font under blend mode 3, once with SubtractBlendSupported off and once with it on. The device frame should match a hand-placed picture, and no channel of any pixel should differ between the two frames by more than 3.